When a fleet flashes several USB instruments by device number at the same time, the concurrent searches can interfere. One target may not find its own instrument while other searches hold instruments open. Each target should reliably reach its instrument, and a fault on one device should stay with that device.

CUsbChannel::Open searches for an instrument by device number. The comment explains that instruments answering with another number stay open until the search ends, so that each further open reaches one not asked yet. That works for a single search. In a fleet update, though, several targets search at once. Instruments another search holds open are skipped, so a target can run out of candidates and miss its own instrument. Another search still holds its instrument open. The fix is to serialize the searches. I take a process-wide mutex with a lock_guard right after the query-sent check and before the table of held instruments is filled. The lock is held until Open returns, which covers the point where held instruments are released. Releasing instruments earlier would break the "reach one not asked yet" scheme, so taking turns is simpler.

The test uses a simulator with six USB instruments whose numbers are reversed (5,4,3,2,1,0) and a header fault on one device. It flashes --usb-number 0,1,2,3,4,5 at once. It should report 5 completed and 1 failed, with the header error attributed to [usb:3]. In the simulator summaries, device=2 should get the FAULT verdict and every other device OK.